When a process that is saving a Markdown file dies mid-write, it leaves a hidden temporary file in the user's folder, and nothing ever cleans it up. A refresh should remove these leftovers when the process that wrote them is gone. It must never touch temporaries of a writer that is still running, files the user named similarly, or the real notes.

Saves probably go through a hidden temporary next to the target, named from the target name, the writer's pid, a 16-hex-digit token and ".tmp", followed by a rename. If the writer dies before the rename, the temporary stays in the folder indefinitely. Refresh already walks every linked folder, so it is the natural place to sweep. I prefer that to sweeping at startup or at save time: refresh is explicit, and it already handles renamed folders and writes only when something changed. Deleting every file that looks like ours would be too much. A temporary belonging to a live process, even our own pid, could be in the middle of a write, so I check whether the pid still exists. I match the token strictly as 16 hex digits, so a user file such as ".a.md.<pid>.draft.tmp" survives.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It creates a leftover with that pid, a temporary carrying our own pid, and a user-named look-alike. It then checks that only the dead writer's file disappears and that a.md still reads "1".